The instrument simulator has grown more scaffolding than it needs. Its firmware and boot-loader sit behind a shared abstract mode interface even though there are only ever these two, held side by side. Several public accessors and helpers are no longer used, among them the stored weekday, log clearing, single-item text lookup, the boot-loader model setter and getter, the page counter, the boot-loader text-answer builder, and the scanner's pending-byte count and public frame classifier. I want this surface trimmed so the simulator is easier to read and change, with no change to what goes out on the line.

Today `ConfigurationMode` derives from `InstrumentMode` and overrides `answer` and `spontaneousOutput`. `BootLoaderMode` does the same, but its `spontaneousOutput` always returns an empty array. The simulator keeps both objects as members and switches between them through `InstrumentMode *m_mode`. A virtual interface that dispatches between two members known at compile time only adds indirection. The only real spontaneous output is the firmware's debug line. I'll drop the base class, give each mode a plain `answer`, and rename the firmware's output call so it says it produces a debug line while debug output is on. The simulator then keeps a flag for whether it is in the boot-loader. Its poll constant becomes a debug-line period, and the idle tick no longer claims to watch debug output.

The header also exposes things nobody calls. `storedWeekday` and `m_storedWeekday` go: set-clock still stores the moment, but I stop keeping the weekday. The public constants, the debug switch item, the history chunk size and gap, and the clock item name and format, come out of the header, along with the private `history` helper. Before I remove them, I need to check where history requests are answered and where those constants are still needed, so that chunked history replies keep their size and timing. The simulator-level `storedWeekday`, `itemText` and `clearLog` go too. In the scanner, `classify` can become file-local and `pendingBytes` can go. The headers now include `replychunk.h` and `simrequest.h` directly, since they no longer get them through the base header.

Tests that used the removed accessors need rewriting against `items()` and the frame log. A test should pin down four things. Debug lines appear only while debug output is on and never while in the boot-loader. Set-clock still updates `storedClock`. History requests still get the same chunked answer. Boot-loader erase and write still yield the same `image()`.